The connector model repeats every concern's state through a long list of forwarding getters and ready-made display texts: update status, update info, last check time, whether a check is running, and more. Each new field means another pass-through on the model, and the texts live on the model even though they are derived purely from the concerns' typed state. The model should instead hand out the concerns themselves, with texts computed from their state. The update-check tests still read the old model getters and have to check the same behaviour through the update checker's own state.

Today the update-check tests call checkForUpdates on the ConnectorModel and then read updateStatus(), updateInfo(), lastUpdateCheckAt() and isCheckingForUpdates() from the model. Those are thin forwards: the model already keeps an updates() accessor that returns updateChecker_.state(), and the status string is built from that same UpdateState. The model header is shedding these forwards, and its ConnectorStatusText.h include, in favour of exposing each concern (connection(), pairing() and so on) so views and the command line read state() directly and derive texts with the free functions in ConnectorStatusText.h. The menu view and the update view are moving the same way, so the tests have to follow or they stop compiling.

I could keep a few convenience getters on the model just for the tests, but that would bring back the duplication the refactor removes and would test a path the real views no longer use. Reading updateChecker().state() and passing it to updateStatusText() exercises exactly what the views now display. The operation itself stays on the model: the tests keep calling m.checkForUpdates(silent) and m.checkForUpdates(false), and I leave those calls untouched.

The assertions themselves keep their meaning. After each check in the failure-and-silent sequence, the status text must equal the expected string, lastCheckAt must equal the advanced clock's now, and isChecking must be false. After the sequence, a failed check must leave the previously found ConnectorUpdateInfo in place, including the download page and the tarball URL resolved against it. In the visible-check test, the text must read "Checking" and isChecking must be true while the first check is pending, a second check must come back ready at once, only one GET reaches the download path, and a build without version information must end up as "Up to date: 0 (0)" with no info. The direct-download test reads directDownloadURL from the state's info, using value_or with an empty ConnectorUpdateInfo so a missing update compares cleanly instead of throwing.

Since the model header no longer pulls in ConnectorStatusText.h, this test file probably needs to include it itself for updateStatusText; I still need to look at its includes. The longer directDownloadURL expression also needs rewrapping to stay within the line width.